Several slider behaviours that the editor relies on have no tests, so they can break without anyone noticing. In the plain style, the thumb must be drawn at its full sprite width, even though the travel is counted with a narrower thumb. When another window takes the capture mid-drag, the slider should end the drag once and do nothing else. After a drag, the pointer should come back to the thumb, or to where the press was. At the screen edge, the pointer should jump to the centre without moving the value. The thumb and groove should look right when enabled, focused or disabled.

The slider and edit field tests already drive keys, drags, the wheel, text changes and in-place entry through messages on real windows, using ControlFixture. Nothing yet pins down four areas. The first is how the plain style places and draws its thumb. The second is what happens when capture is lost. The third is where the pointer ends up after a drag, including the warp at the screen edge. The fourth is how the thumb is drawn in each state. Each is easy to regress quietly, so I want a test for each one next to the existing slider tests.

For the plain style, I create a 150-pixel-wide SLS_PLAIN slider with range 0 to 100. I give it a solid red 29x16 thumb and set position 50. The travel is counted as if the thumb were 11 wide, so the offset is (50 * 139 + 50) / 100 = 70. The drawn thumb must still be all 29 pixels. So on row 8 I check that column 69 is not red, columns 70 and 98 are red, and column 99 is not. That catches a thumb clipped to 11 pixels, and also an offset that uses the sprite width.

For capture loss, I start a drag on the editorSlider helper and move until the position reads 5. Then I remember the cursor and hand the capture to the parent. The slider must not take the capture back, and it must not move the pointer onto the thumb. It must post exactly one SLN_RELEASED. After that, a further move and a button-up must leave the position at 5 and add no notifications. The drag is over, not just paused. I call ReleaseCapture at the end so later tests start clean.

The pointer test is the most delicate one, because it works with real screen coordinates. A grabbed drag leaves the thumb at 62 for value 5, so the pointer should land at wr.left + 62 + 12, and vertically two pixels above the window's middle. For a press off the thumb, I move the cursor away while the button is held. On release, the pointer should be back exactly where the press was, and the value should read 7. For the edge, I put the cursor at the desktop's left edge and send a move. The position must not change, and the pointer must jump to the centre. The move that jump causes only re-anchors: no value change and no notifications. The 3-pixel move after it takes the value from 7 to 10. I use the desktop window rect, so the test does not assume a particular monitor size.

For the thumb by state, I use a grey 200 sprite. Enabled and unfocused, it shows as stored, and the groove at row 6 is 0x202020. With focus, it shows in the default tint, 217/211/102. Disabled, it must fade toward the fixture's background and stay untinted, even during a drag, so I press the button while it is disabled. The groove turns 0xA0A0A0 and does not run through the thumb. I move focus to a second slider first, so the disabled control is not also the focused one. I compute the expected faded colour with the same integer blend the drawing is meant to use, rather than hard-coding it.

If any of these fail, the slider control itself needs fixing. I should read its paint, capture and pointer code while writing the tests, rather than assume it already does all this. I add nothing to the test support beyond what solidSprite, at, rgb and pixels already give me.